The exponential now covers arguments well beyond |a| = 300, up to the point where the kernels' splitting limit stops it. The typed wrappers do not yet make good use of that range. pow(a, b) and its two mixed-argument overloads send b·ln a straight into the exponential, and the relative error grows with the size of that product. tanh(a) still goes through cosh and sinh, which stop once |a| gets large. What is wanted: pow keeps its accuracy when b·ln a is large. tanh returns exactly ±1 for every large |a|, however big, and still passes NaN through.

Today each pow overload forms l = ln a, multiplies it by the exponent into p, and hands p to DDEXP. It does nothing else. Inside (-300, 300) that is fine. Past that band the exponential now answers instead of stopping, but an error in p turns into a relative error in e^p, and that error scales with |p|. tanh computes DDCOSHSINH and then divides sinh by cosh. Once |a| nears the splitting limit, cosh and sinh themselves stop, so tanh(1e300) cannot work, even though its answer is simply −1.

For pow I want one shared helper in detail, used by all three overloads. It checks |p.hi| against kExpLimit. Inside the band it keeps the current DDEXP path, so small cases give the same results as now. Outside the band it forms the power again through pow_wide, whose error does not grow with p. I still compute p first, because its size is the cheapest test for which path to take. The helper takes a and b as well as p. For pow(a, double x) I pass DDReal(x, 0.0) as b, and for pow(double x, b) I pass DDReal(x, 0.0) as a. I should check that pow_wide and kExpLimit really live in detail with the signatures I assume, and that pow_wide handles the inputs that make DDLOG stop before the helper is ever reached.

For tanh, I return copysign(1, a.hi) with a zero low word when |a.hi| >= kExpLimit. At 300, 1 − |tanh a| is below 2^-860, so ±1 is the correctly rounded double-double value. This avoids cosh and sinh entirely, so nothing stops for huge arguments. A NaN input fails the fabs comparison and falls through to the existing path, so it still comes back as NaN. The new calls need cmath.

Tests should check that tanh(301) and tanh(−1e300) give exactly (±1, 0), and that tanh(NaN) gives NaN. For pow, an MPFR comparison with b·ln a beyond 300, for example 10^250.5, should pin the accuracy. pow(0, 0.5) should still stop in DDLOG with the same message.